Grade files saved from Windows Notepad do not always work. If someone saves as "UTF-8 mit BOM", the three marker bytes at the start of the file keep the grade count from being read, and the file is refused as if it had no valid count. If they save as "Unicode" (UTF-16, either byte order), the message gives no hint about the real cause. A file with the UTF-8 mark should give the same results as one without it, whether it is read from a file or from standard input. A UTF-16 file should be refused with a message that names the encoding and tells the user to save as UTF-8 or ANSI. This applies to the command line and to the window, including drag and drop.

Right now the grade reader starts tokenising at the first byte. A leading EF BB BF joins the first token, so the count is not recognised and the user gets the "no valid grade count" error. A UTF-16 file starts with FF FE or FE FF and has a zero byte next to every ASCII digit, so it also ends in an error that does not explain the cause. Notepad offers both encodings, so German teachers will run into this.

My plan is to handle it in the reader, before tokenising. I add an `atStart` flag that `reset()` sets. On the first read I look at the opening bytes. A UTF-8 mark is skipped once, and only at the very start: a mark after a space, a second mark, or a partial EF BB all still fail as before. A UTF-16 mark in either byte order throws `EGradeFileError` with "'name' ist UTF-16-kodiert; bitte als UTF-8 oder ANSI speichern". A lone FF is not a mark and keeps the usual no-count error. I check the bytes myself rather than rely on the tokeniser or the locale, because `LC_ALL=C` must behave the same as a German locale.

The tricky case is pipes. A pipe read returns whatever has arrived, so the three mark bytes can come in separate reads. I pull the read logic out into a `readInto` helper so I can keep reading until enough bytes are there to decide, or until end of data, and only then fill the normal chunk. The name in the error is the reader's name, so piped input says "Standardeingabe".

Tests need to cover the reader cases above, plus a pipe test that writes the mark one byte at a time with short pauses in between. For the executable, mixed arguments should evaluate the BOM file like klasse.txt, report both UTF-16 files on stderr, and exit with status 1. BOM input on stdin with `--json` should give normal output, and UTF-16 on stdin should give the error. The window tests for opening and dropping a file need matching cases; the GUI message ends with a full stop.